The call-area fuzz target still reads argument blocks through the old free functions, ArgumentText and ArgumentNumber, in "host/call_header.h". Command handlers now read arguments through the newer channel headers. The fuzzer should read blocks the same way the handlers do, so that fuzzing keeps exercising the code that actually runs in production.

Today the harness copies the argument block into a NUL-padded vector. It then calls ArgumentText and ArgumentNumber with the block, its length and an index, for indices 0 through 7. It traps when a text lies outside the block and is not the empty string. The handlers, such as the new draw-masks command, now build an ArgumentFields over the block once and ask it for text(index) and number(index). The unit tests are moving to that class as well. If the fuzzer stays on the free functions, it no longer tests the path the handlers take.

I will include "channel/arguments.h" and "channel/request_header.h" in place of the old header. I will construct one ArgumentFields before the loop, and the index becomes std::size_t to match the accessors. The invariant stays unchanged: any returned text must point inside the block or be the shared empty text. Indices past the last field, and blocks of length zero, still have to yield that empty text.